The test helper that waits for a modal form to open and then acts on it has a flaw. If the expected form never appears, for example because the step under test fails early, its background poll never stops. It can then grab a form opened by a later test and run the wrong checks or clicks on it. This makes failures cascade and hard to read. Watching for a modal should end when the test step that set it up goes out of scope. Every caller in the request tests should be held to that.

Today `whenModal<T>` allocates a `QTimer` with no parent, sets a 5 ms interval, and connects its timeout to a lambda that looks for an open form of type T and runs `act` on it. It starts the timer and returns nothing. Nothing outside the timer can stop it, so if the form it is waiting for never opens, the poll keeps running past the end of the test. The next test that opens a `FrmStatus` or `FrmAddRecord` can then be handled by a stale lambda. That lambda captures references into a stack frame that is already gone, as in the `[&]` captures here that write into `history`, `rows` or `height`.

I want the lifetime of the watch tied to a scope. `whenModal` will return a small move-only guard that owns the poll through a `QPointer<QTimer>` and deletes it in its destructor. The `QPointer` matters because the poll may already have been deleted after handling its form, and the guard then deletes null harmlessly. Marking the function `[[nodiscard]]` makes the compiler flag any caller that drops the guard. Without the name, the temporary would die at once and kill the poll before the click that opens the modal. I considered a per-test cleanup that sweeps leftover timers, but that leaves the window open within a test and hides which call leaked.

In this file every call site becomes a named local, such as `auto watch` or `auto watchList`. It must be declared before the action that opens the form and live until after it. Where two guards share one scope, they need distinct names. The same treatment is needed in the used-time, timeout, flow and saved-search tests. A test worth having: arm a watch for a form that never opens, let it go out of scope, then open that form type and check that the old `act` does not run.